Every report written for a signtool.exe run is flushed to disk before it replaces the old one, even when the only reader takes it and deletes it as soon as the run ends. That flush costs time on every run for nothing. Signing also waits on a full flush of the signed copy at the end. A program that consumes reports this way should be able to set QUILLORY_REPORT_TRANSIENT to skip the report flush. Signing should also spend less time waiting on disk writes.

Today TFileReplacement::Commit always calls Flush on the temporary descriptor before linking it in, and CommitContent and WriteFileAtomically go through it unconditionally. TSignReport::Write goes through WriteBatchReport, which always ends in that flush. For a report that its one reader removes at once, durability buys nothing. A crash that could lose the unflushed report also ends the reader that wanted it. So I want a durability choice threaded from WriteFileAtomically through CommitContent into Commit. It should be an enum, TDurability, with Flushed as the default, so every existing caller keeps today's behaviour. An enum reads better than a bare bool at the call sites. TSignReport::Write picks Unflushed only when QUILLORY_REPORT_TRANSIENT is set and non-empty. An empty value still flushes.

Separately, the signing copy's content is final except for the appended signature and checksum once its layout is known. I can add StartWriting, a sync_file_range write-initiate that does not wait. It gives Commit's flush a head start while digesting, signing and timestamping run. It must not promise durability, because Commit's Flush stays the guarantee, and it does nothing before the temporary exists. Tests should pin that the default path still flushes. They should also check that an unset or empty variable keeps Flushed, and that the report is still replaced atomically either way.